The switch statements in the panel event handlers do not follow the project's formatting style. Case labels sit flush with `switch` instead of being indented, and trailing comments and wrapped initializers are aligned inconsistently. Reformat the code to the house style so the formatter leaves it alone. Behaviour must not change.

In handle_event the case labels sit at the same depth as the switch. EV_REDRAW and default each spread a single action over several lines. The port switch handler and the tests have the same drift, along with hand-aligned comments and initializer tables. The project's formatter probably wants case labels indented one level, short cases collapsed onto a single line, trailing comments two spaces after the code, and long initializer lists rewrapped to the column limit. I'll apply exactly that. I won't restructure anything.

This is whitespace and layout only. EV_LEFT_DOWN still sets pressed and sends 127. EV_LEFT_UP still clears pressed and sends 0 unconditionally, and that comment stays. EV_REDRAW still calls draw_key, and default still returns the event. The existing key tests, such as the state-table and special-key sequences, should pass unchanged. That is the check that no behaviour moved. Running the formatter again should produce no further edits.